Agent process tests cannot give the agent its own configuration and log folders, or its per-host registry settings. So the console-mode test can only sleep and hope. We need a per-test agent environment, cleaned up afterward, so tests can read the agent's trace files and check what it actually did.

Today the test helper header only offers MakeTempDir and ReadWholeFile. The console-mode test sleeps while the agent runs and then checks the exit code and stdout. It has no way to confirm that the agent ran through its main wait, service thread and termination. The agent reads its settings from its instance key under HKLM\SOFTWARE\Orvel\QMX\Ver610, named for the physical DNS host name. It also reads an "_ex.cfg" file named after the first 15 characters of that host name. So a test must set up both the key and the file.

I'm adding a non-copyable RAII environment object. It makes temporary config and log folders, clears the instance tree, and points VORTA_SIT_PATH and VORTA_LOG_PATH at those folders. The destructor deletes the whole tree again. HostName is exposed so the key name and the config file name come from one place. The test then sets trace variables both in the registry and in the child's environment, and looks for the expected lines in the trace files. Writing under HKLM probably needs elevation, and that needs a look.